The zip library can open and read archives, but it cannot change them. Users want to open an archive for writing, or create a new one, and then edit entries: their comments, attributes and dates. The changed archive must then be saved back to disk. Today none of this is possible.

BinaryStream only reads today. It has readUInt32 and its siblings, which assemble little-endian values from the file at a cursor. Writing the archive back means putting bytes at the same cursor: raw spans, 16-bit and 32-bit little-endian fields, and truncating the file to its final length. So I'll add write, writeUInt16, writeUInt32 and setLength to match the readers. writeUInt16 splits into low and high bytes, and writeUInt32 writes the low half and then the high half.

Each one returns false when the underlying file's writeAt or setLength fails. It also sets the stream's failed flag, so a caller writing many fields can check once at the end. The cursor advances by the byte count only after a successful write. That way a failed write leaves the position where it was, but a writeUInt32 whose high half fails leaves it two bytes on, past the low half. A test should round-trip values through the writers and readers, with the byte order pinned for a value like 0x12345678. It should also check that a failed writeAt sets the failed flag and leaves the cursor unchanged.